Some damaged sound still slips through a strict read and plays as if whole. Some decoders (ALAC's) return a frame decoded from a damaged packet, and their only sign of the damage is an error line on the log. A raw ADTS demuxer quietly skips junk bytes, and because frame times are counted, no gap appears. Convert behaves differently from an export's mix. It fails on any refused packet, even one before the wanted start, uses different words, and does not say where in the file the failure happened. Both should stop at the same time in the file and say the same thing.

openTrack sets it, and that reading passes over packets the decoder refuses with AVERROR_INVALIDDATA (up to 999 in a row) and over packets the demuxer flags corrupt, leaving their time as a gap. The transcoder's open clears it, so any corrupt packet fails with "incomplete audio sample" and any refused one fails with the decoder's error code. setStrict ANDs its argument with `native`, so the transcoder's reading can never be strict. The strict check itself only notices loss as a gap in time following a refused packet, or following bytes the Matroska demuxer skipped.

Two kinds of damage leave nothing for that check to see. A decoder can log an error and still hand out a frame, so no packet is refused and no gap opens. A raw ADTS demuxer resyncs past junk, and since frame times are counted, the lost frames leave no gap either. Separately, the transcoder's fail-on-anything rule ignores whether the packet's sound was even wanted. A damaged packet before `start` kills an export that never needed it, and the words differ from Convert's.

I'll drop `native`. Every reading will pass over damage, and a strict one will fail only where the sound is wanted. A single `damaged(wanted)` helper marks `loss.refused`, clears `lacedBlock`, and throws the shared "its sound there can't be decoded" message when strict and wanted. `needed(packet)` compares the packet's end (pts plus a non-negative duration, rescaled to the output rate) against `neededFrom`; an unstamped packet counts as needed once sound has started. Decoder errors surface at send or receive time, so I keep `sentNeeded` for the last packet sent. For the logging decoders I'll use a decoder error watch on the log, the same way the demuxer watch works. Checking a frame's flags would not help, because the log line is the only sign of the damage. The watch is declared before `decoder` so it outlives it, attached in openStream, and drained with take() after each send, after a frame arrives, and on receive errors.

For raw ADTS in a strict read, I'll open the file myself. For each packet, I check that it starts where the previous one ended, that the bytes at its position carry the sync bits, and that the 13-bit frame length equals the packet size. If the header can't be read, that counts as skipped. A packet with no position is left alone. On the rewind seek, `adtsEnd` resets so the first packet isn't mistaken for a jump.

The transcoder's open becomes strict and calls watchPositions. It does not report the file's end as cut, because the movie's pictures already report a cut frame by frame. So the final check splits. A stop inside the last packet is still reported as damage, but "the file ends before this sound" is reported only when `checksEnd` is set. So that callers can say where a failed read stopped, I'll add `position()`. It returns the end of the sound delivered so far, or `neededFrom`, or the stream's start. The source wrapper turns that, relative to the movie's origin, into a readerFailed conversion error. The header comments for open and setStrict need rewording to match.

Tests should damage real files the way ffmpeg's own decode reports: junk in a Matroska file, a damaged ALAC packet, and junk between ADTS frames. They should check that Convert and a strict mix fail with the same reason at the same file time, near where the damage lies. Damage before the clip's start must not fail. A transcoder read of a file that is simply cut short must not claim the end itself.